Converting 8-bit RGB rows to BGR in the PNG reader is slower than it should be for large truecolor pictures, because the per-row byte swap is compiled cautiously. Decoding should get faster with output identical to what it produces today.

RGBtoBGR24 takes a source row and a destination row as plain pointers, so the compiler has to assume they may overlap. That blocks or complicates vectorizing the three-byte swap, and the swap runs over every pixel of every RGB8 row. Qualifying src and dst with __restrict promises that the two rows never alias. This lets the loop be vectorized without runtime overlap checks, and it costs nothing at the call sites. I leave alpha unqualified and the other converters as they are; this is the one routine I am tightening. Restructuring the loop by hand would be the heavier alternative.

The promise has to be true. Before relying on it, I need to check every caller and confirm that none converts a row in place or into a range overlapping its source. If any caller does, the result becomes undefined. The definition should probably carry the same qualifiers as the declaration. A test should decode 8-bit RGB images, both interlaced and not, and confirm the pixels are byte-for-byte unchanged from before.